Data modules and the payment-description helpers now fall back on whatever firm connection happens to be open globally. That makes the code depend on hidden process-wide state, and it lets a module quietly work against the wrong firm. The firm should be one value that owns its connection. A module made without a connection should be refused at once, and helpers such as the ones that describe a payroll list or a set of lists should take the firm's database explicitly. The tests for payment descriptions have to follow suit and use the test's own firm.

Right now the OpisyWyplat fixture builds a TModulZestawy with its default constructor. It calls OpisZestawuList and OpisListyPlac with only an id and an output TopisWyplat, and it points its ZbiorDanych at the global PolaczenieFirmy. Everything reaches the database through that one global. With that global going away, the modules will take a connection and throw when given none. The description functions will take the database as a parameter. Code written in the old way then stops compiling or stops working, so this test file has to pass the firm explicitly. I expect the modules' connection argument to sit second, after the owner, the way the ModulListy tests write TModulListy m{nullptr, FirmaTestu().Baza()}.

I choose an explicit connection over any default fallback. A fallback would keep the bug alive, where a module silently uses some other open firm. FirmaTestu() already gives each test its own firm. Passing FirmaTestu().Baza() everywhere keeps each test tied to the database it seeded. The same pattern shows up in the neighbouring test files, which drop PolaczenieFirmy and OtworzBazeFirmy.

The behaviour this test pins down should stay unchanged. Reading a real list fills ToLista, IDpozycji and RMlisty, and the joined payment query still returns the surname "Lis". A missing list, at l + 100, or a missing set, 999, still throws EPrzerwanie after showing its error message. It also clears Nazwa. So those EXPECT_THROW calls gain only the extra argument, which must be the same firm's database. Otherwise the "not found" case would be testing a different file. The new refusal of a null connection belongs in its own test for every module, not here.